The test for the link command handler builds its whole environment inline: a temporary home and install folder, a recording platform whose open can fire a hook, a real program started up to its first loaded page, helpers that hand a URL to the handler, show a local page and list a folder tree. Other tests that need a real main window and browser view with the same set-up would have to copy all of this. I want that environment usable by more than one test file, with this test keeping its current checks and behaviour.

Right now the test class owns a QTemporaryDir, a HookPlatform, a QumoProgram and an InstallLayout. init points HOME and XDG_CONFIG_HOME into the temporary folder, makes a Desktop folder, installs with kSettings, shows the form and waits for startupDone and for the first loadFinished, then clears the recorded opens. handle calls WebBrowser1BeforeNavigate2 and waits for the runner to go idle. showPage navigates to a file URL and waits for a successful load of exactly that URL. The anonymous namespace also holds HookPlatform, kSettings, treeOf and quoted. None of this is specific to the link command tests; it describes a running program in a sandbox.

I'll move all of it into a shared header, linkfixture.h, under a linktest namespace, around an object I'll call Classroom. It owns the temporary dir, the platform, the layout and the program, and offers tmp, v, form, runner, start, handle, idle, showPage and click. The test keeps its thin accessors so the test bodies barely change; they now just forward to room_. The few direct uses of dir_ and layout_ in hostileNamesStayInside become room_->dir.path() and room_->layout.mwexDir, so those members stay public. platform_ becomes a plain pointer to room_->platform, since the room owns it now.

The awkward part is where the QTest macros live. QTRY_VERIFY and QVERIFY return from the enclosing function and only work in a void test context, so the fixture should not call them. Instead start and idle report success as a bool and the test asserts on it: init does QVERIFY2(room_->start(), …) with the platform errors as the message, as before. handle has to return the cancel flag, so I wrap the idle check in an immediately invoked void lambda; a failure there records the test failure while handle still returns. The fixture's idle should keep the same generous wait the old QTRY_VERIFY_WITH_TIMEOUT used, and start has to keep waiting for both startupDone and the first loadFinished, because the view drops a navigation asked for while the start page is still loading.

Likewise clicking a link by id replaces the inline runJavaScript call in viewIsWiredToTheHandler; the fixture's click should run the same getElementById(...).click(). showPage must keep comparing the loaded URL with QUrl::fromLocalFile of the host path and navigating through the file:// plus win() form, otherwise an earlier page's load could satisfy the wait.

Teardown order matters: cleanup waits for idle only when room_ exists, then resets room_, so the program must be destroyed before the temporary dir inside the Classroom. Members have to be declared with the dir first and the program last so destruction runs program, platform-dependent objects, then dir. The environment variables are still set per test in start, so each test gets a fresh home. The header also needs the includes the test file used to pull in directly: program.h, linkrunner.h, paths.h and testsupport.h.

Testing here is the existing suite itself: decidedAtOnce, viewIsWiredToTheHandler, the queue tests and hostileNamesStayInside should all pass unchanged against the fixture, and a startup failure should still fail init with the recorded platform errors in the message. Another test file including the header and starting a Classroom would confirm it is actually reusable.